The window's AUTO mode and the CLI's `upload --auto` both call the core's firmware choice. Each then works out by itself what to tell the operator: which file goes in the field, whether the share counts as unreachable, which warning to show, and how the reason reads. The two front ends can therefore drift apart in wording and behaviour. Both should show the same outcome for the same unit. The window should only draw what it is given and keep no listing-specific logic of its own, so that GUI and CLI stay consistent as the rules change.

Today AutoDetect calls ChooseAutoFirmware with the head, the directory settings, the firmware folder under ConfigDirectory, the unreachable flag, the file system and the autoUpload switch, and then hands the raw TAutoChoice to ShowAutoChoice. That function holds its own rules. Only when the place's listing is AUTO_DIRECTORY does it mark the share unreachable, show the search warning and keep the search's chosen file. It then shows choice.shown in the field. The CLI does its own version of the same thing, building "AUTO: " plus the file and the why. Interpreting the choice in two places is the cause of the drift.

My plan is to move the interpretation into the session presenter, which the form now builds per run from env_.startMode through Presenter(). ChooseAuto takes the head and the same five inputs as one aggregate, and returns a TAutoOutcome. The outcome still carries the underlying choice, so uploadWanted keeps driving uploadRequest. It also carries what to display: shareUnreachable, warning, kept, fieldText, plus found and told for the CLI. ShowAutoChoice then only copies and draws these. Keeping ShowAutoChoice thin, rather than letting the form branch on listing kinds, is the point.

One edge case changes. autoFile was previously set only for directory listings. Now it is always assigned from outcome.kept, so the presenter has to leave kept empty in the other cases. Otherwise a non-directory choice would quietly start feeding autoFile. The header must switch from the TAutoChoice forward declaration to including the presenter, and the archive include here goes away. Tests should pin down three things. A directory search's unreachable flag and warning come through. A non-directory choice leaves kept empty. An empty fieldText leaves the field untouched.